Start-up waits on opening the learner's record store, because the learning record is created eagerly when the program launches. The store should open only when something first needs the record, such as the menu. The replay tool should build its record the same way, so it behaves like the real program.

In this file, learningFromArguments reads the record file path and an optional --today from the arguments. It then calls openRecordStore(file) at once and hands the store to the Learning constructor. The main program does the same, so the store is opened before the first screen appears. I am giving Learning a second constructor that takes an Opener, a callable returning the store. It keeps record_ as a null unique_ptr and builds the LearnerRecord on the first call to record(). That removes the const overload of record(). I still need to check whether any caller used it. Here I only pass a lambda that captures file by value. That way the path outlives the function, and opening happens later.

The constructor that takes a store stays, so existing tests and callers keep working. Because the Opener runs on first use, any failure to open moves from start-up to that moment. I should check that takeNotice and the menu still report such a failure properly. A test should confirm that constructing Learning does not call the opener. It should also confirm that the first record(), entered or takeNotice call invokes the opener exactly once, and that later calls reuse the same record. While in this file I am also rewrapping the long progress-state string; the output stays the same.